The tests that run external programs, such as unrtf and the built CLI, launch them in inconsistent ways. Some go through QProcess and re-encode their arguments, so a path or argument may not reach the program as the exact bytes intended. All of these tests should launch programs the same way, passing arguments as exact bytes and reading output reliably.

Today the unrtf helper builds a QProcess, starts "unrtf" with QString arguments, waits up to 30000 ms, and reads standard output. QProcess re-encodes QString arguments, so the temp-tree paths for the conf directory and the input RTF may not arrive as the bytes the file system holds. Meanwhile the CLI tests carry their own hand-written posix_spawn path, with a pipe for standard output and a temp file for standard error. That gives two ways of doing the same thing. I'm moving everything onto one shared spawn helper (support/SpawnProgram.h). It takes a list of QByteArray arguments and returns the exit code plus the out and err bytes. That way no test keeps its own pipe-handling code.

For unrtf I encode the paths with QFile::encodeName. I treat any non-zero exit code as "<unrtf failed>". This probably includes the case where spawning fails, provided the helper reports a non-zero code for that, which I need to confirm. I no longer need an explicit timeout check. The output parsing after the dashed line stays as it is. QProcess and its include go away. The existing text-extraction expectations should still pass, and they are enough to confirm unrtf still runs.